The image encoding tests are hard to read when they fail. Tests that loop over several ways of damaging an FM preset or a roger-beep set either report only a bare index or nothing at all. The test-mode loop traces a raw 0 or 1. A reader then has to count through a list of lambdas to find which case broke. The file also keeps its own helper for collecting the texts of shown messages, and other fixtures need the same thing. I want each failing case to name itself in plain words, and message texts collected in one shared way.

Today the encoding test file defines a local `Shown` helper. It walks `FakeMessages::shown` and copies each entry's `text` into a vector of strings. Several tests compare that vector with the single error message they expect: `SetCommDataByFrequencyError`, `SetCommDataByOptionError`, `SetCommDataByToneTipsError` and `SetCommTestDataError`. The exchange and link fixtures are being reorganised around a shared link fixture header. A text-collecting helper probably belongs there so every test file reads shown messages the same way. I want to include `LinkFixture.h`, drop the local `Shown`, and call `Texts(env.messages)` instead. Before relying on it, I need to confirm that `Texts` takes the same `FakeMessages` and returns the texts in the order they were shown. Every expectation here is an exact one-element vector, so any difference in order or content would change what these tests assert.

The second problem is diagnostics in the looped tests. `DamagedPresetsFailTheEncoding` keeps a vector of damage lambdas and calls `SCOPED_TRACE(i)`, so a failure says "1" rather than what was damaged. `ValueOutsideAByteFails` for the roger-beep codec has no trace at all, so a failure there does not say which of its three cases broke. `TestModeCarriesTheCalibrationValues` traces the integer test mode.

I could put the names into a parameterised test with a name generator. That seems too heavy for three cases inside one test body, and it would pull the per-case setup apart. A vector of name and lambda pairs, walked with a structured binding and `SCOPED_TRACE(name)`, keeps each test self-contained and puts the label next to the damage it describes. The labels say what was done: "Used 2", "Flag -1", "frequency not hexadecimal", "tone frequency 256", "negative interval", "tone length 1000". For the test-mode loop a conditional string, "test mode on" or "test mode off", is enough. There is no need to restructure that loop.

A few things must stay exactly the same. Each case still builds a fresh `TestEnv`, so no state leaks between cases. The damage still goes to FM preset 5 and roger-beep set 3, and the byte checks do not move. The FM test still expects preset 4's slot at 0x5900 + 16 to hold 0x50 0x87 0x00 0x00 and the eight bytes from preset 5's slot to be zero. The roger-beep test still expects the 30 bytes at 0x5B40 to stay zero. Only the way each case is labelled and iterated changes.

On the roger-beep loop, I had been building the lambda vector inline in the range-for. Moving it into a named const `cases` vector makes it match the FM test. Iterating by const reference also avoids copying each `std::function`. The names are `std::string`, which `SCOPED_TRACE` accepts directly. Nothing else in the file used `Shown`, so removing it leaves no dangling callers here. Any other test file that copied the same helper should move to the shared one as well, and that still needs a look.

There is no new behaviour to test. The tests themselves are the subject, and their pass and fail verdicts should stay identical. What I want to pin down is that every case still fails the encoding, clears `WriteOK` and shows exactly one routine-named message. I also want to pin down that a failing case now reports a readable name in its trace. A quick check is to break one case on purpose and confirm the trace names it.